Macro expansion does more work than it needs to on the common path. Every expansion rebuilds the body into a scratch buffer before copying it into a new input source, even when the body needs no stringising or pasting. Collecting each argument character also costs an out-of-line call. Preprocessing macro-heavy sources should get faster, with identical output and the same diagnostics.

Right now push_expansion always calls build_text, which fills expansion.text and returns whether the body has parameter references. It then copies that buffer into the source made by push_source. My understanding is that for a body with no MARK_STRINGISE or MARK_PASTE, and that fits within MAX_TEXT, the built text is just the body, so that pass and copy are wasted. I will scan the body once to check for those marks, note any is_param_ref unit as has_ref, and copy straight from m->body (or empty_text when there is no body). If a mark is found, or the length goes over MAX_TEXT, I fall back to build_text so that overflow handling stays where it is. I should confirm that build_text really leaves such bodies unchanged.

pool_char gets an inline fast path in the header for an ordinary unit while there is still room below the reserved last slot. The terminator 0, MARK_END, and the full-pool report (149) go to pool_char_slow. The header then needs cpp/scanner.h, probably for MARK_END. Tests should check that plain, parameterised, # and ## bodies expand exactly as before, that over-long bodies still take the old path, and that the pool-full error fires at the same fill level while a terminator can still use the last unit.